Reading a binary OpenCC dictionary in the child process is capped by wall-clock time. On a loaded or suspended machine, a good dictionary can miss that deadline and is then reported as damaged. The time budget should count the processor time the reader actually uses. A reader that is only stalled should get its own message that says the reading process was stuck and suggests trying again, not a claim that the file is broken.

Today readDictionary sets limits.time to 1000 ms plus one ms per 500 bytes of the file. The isolation code treats that as a steady_clock deadline and also turns it into an RLIMIT_CPU rounded up to whole seconds. Both kinds of failure end up as ReaderOutOfTime. Here every failure except ReaderCannotStart is mapped to DamagedDictionary. A wall deadline, though, tells us nothing about the file: a busy system stretches it.

I am moving the same budget into limits.cpuTime. The isolation layer enforces it to the millisecond with a process CPU-clock timer that raises SIGXCPU, and it keeps RLIMIT_CPU as a backstop. Using up the CPU share then gives ReaderTooCostly, which honestly means a damaged or absurd file, so DamagedDictionary is still the right report. The wall deadline defaults to a multiple of cpuTime, and missing it gives ReaderStuck. I pass ReaderStuck through as it is, alongside ReaderCannotStart, because a user who is told the dictionary is damaged would throw away a good file. A test should pin down that a reader that burns CPU is reported as damaged, and that one that is blocked or stopped surfaces ReaderStuck.